The two AT-SPI walk benchmarks, the libatspi one and the bus-client one, each carry their own copy of the command-line handling (application name plus an optional run count, default 10) and of the median helper. They can drift apart, and then their numbers stop being comparable. Both should take the same arguments the same way and report medians computed identically.

Right now each benchmark's main checks argc < 2 and, if so, prints "usage: %s APPLICATION_NAME [RUNS]" and returns 2. Otherwise it takes argv[1] as the name and sets runs from std::max(1, std::atoi(argv[2])), defaulting to 10. Each file also defines its own median in an anonymous namespace: it sorts a copy, returns the upper-middle element, and returns 0 for an empty vector. The two copies are currently the same, but nothing keeps them that way. I plan to move both pieces into a small shared header, walk_args.h, in the kestreye::bench namespace. It will provide parseWalkArgs, which returns a std::optional<WalkArgs> holding name and runs, and a median function. Returning an optional lets each main keep its exit code of 2 on bad usage and leaves printing the usage message to the helper.

In this file, main binds name as a const reference into args and copies runs. The median call in the per-mask summary line becomes qualified. The algorithm and cstdlib includes go away, and optional comes in. The bus walk gets the same treatment. The helper has to preserve the current behaviour. A missing name prints usage and gives exit 2. A non-numeric or zero run count is clamped to 1. Runs default to 10. An empty sample gives a median of 0. A test of the helper should pin down each of those cases, plus the result for an even-sized sample.